Loading a table keeps every row as a vector of QVariant, and every loaded row is copied once more to keep its original values. On large tables this costs a lot of memory and load time. Rows should be held compactly, and only a changed row should keep its loaded copy. Loading and the conflict handling that recalls the current key must behave as before.

Today loadTable collects the rows from the session into a std::vector of QVector<QVariant> and passes them to table.loadRows. The dataset now takes the compact RowList that readTable returns, through loadRowList. So I change the local type and the call, and the rows move straight through with no conversion. The vector-taking loadRows stays only for tests and tools. It would still accept the old shape, but going through it here would build every row a second time, which is what this work is meant to remove.

In writeHeldEdits the recovery after a failed batch currently reads row->original and falls back to row->values when original is empty. Those members no longer exist. HeldEdit now has an original pointer, which is null for an Insert, next to row. So the remembered key comes from original when it is set and from row otherwise, and this keeps the old rule. For a Delete, row may hold nothing useful, and I am assuming original is always set for an Update or Delete. That still needs checking in heldEdits(). A test should fail an update, then a delete, then an insert, and check that the remembered key is the loaded key for the first two and the new key for the insert.